The render helpers that write a form to a temporary PDF, PNG or SVG file and read it back must follow the new signature of writeRenderedForm. That function no longer infers the format from the file extension. It now takes the format as an argument and returns notices alongside warnings. Until the helpers are updated they no longer build, so the rendering tests that rely on them cannot run.

Today renderedFile takes the bytes and a file name, calls writeRenderedForm with the temporary path and a warnings vector, then reads the file back. writeRenderedForm currently decides the format from the name's extension and throws if it cannot tell. That decision is moving out of it: the destination is now chosen once, up front, and writeRenderedForm receives a RenderedFormat plus a separate notices vector. These notices are things like the remark that a PNG or SVG shows only the first page, or that older numbered files are still lying around.

The helpers already know which format each one wants, because renderPdf, renderPng and renderSvg are separate functions. So I'll add a RenderedFormat parameter to renderedFile and pass kPdf, kPng or kSvg explicitly, keeping the names form.pdf, form.png and form.svg unchanged. I could route these calls through chooseDestination instead, but that would pull destination logic into a rendering helper for no benefit. The notices go into a local vector that is ignored, just as the warnings are, since these helpers only return file contents. The benchmark call site needs the same two new arguments, and any other caller of writeRenderedForm probably does too and still needs checking.